The widget tests reach straight into the context's internals: they walk `ctx->tree.nodes` and `ctx->tree.count` and read `ctx->clock.redraw_requested`. They also include the test rig from the library's own header directory. This ties every test to the private layout of the context. The tests should read the built tree only through a small test-side inspection surface, and take the rig from the test support directory, so the internals can change without rewriting the tests.

This command palette test counts the "Edit" and "File" group captions. To do it, it loops `i` from 0 below `p.ctx()->tree.count` and takes each `qel_node` from `p.ctx()->tree.nodes[i]`. It also includes `qel/widget_rig.h`. The rig now sits under `support/`, so the include becomes `support/widget_rig.h`. The loop should go through `inspect_node_count` and `inspect_node`, which I take to be provided by that support header, probably. Keeping the tree reads in one place means the context struct can be reorganised later and only the helpers need updating.

The loop's bounds and filter stay as they are. It still runs from 0 to below the count, skips nodes without `QEL_NODE_TEXT` or with a null `text`, and compares each caption with `strcmp`. It binds a const reference to `*inspect_node(...)`, so the body is unchanged. The sibling tests (file browser, filter bar, card, badge and avatar) need the same rewrite, plus `inspect_redraw_requested` where they checked the redraw flag. The test should still pin the same caption counts as before.